When a query response is refused for size, the client gives the same ResponseTooLarge error whether the decoded result data went over max_response_size or the extra data the client keeps for the response did. That extra data includes names, type texts, per-row costs and parsed column state. Callers and users cannot tell which budget was exceeded, and the message gives the wrong figures and the wrong explanation. Both cases should stay ResponseTooLarge, but the two should be told apart, with an accurate message for each.

Today the Error class in this header has a single ResponseTooLarge constructor, response_too_large(decoded, limit), and its message always speaks of decoded result-block bytes against max_response_size. The block reader is gaining separate data, held and total bounds. The held bytes are charged against an allowance, the larger of max_response_size and a floor. So a refusal can now come from that allowance and not from the data limit, and with one constructor it would be reported as if the data had outgrown max_response_size. I keep the kind as ResponseTooLarge so that existing checks on kind() still match, and so that decoded() and limit() still carry the two figures.

The distinction goes in a separate constructor, allowance_exceeded(held, allowance), backed by a flag in State, plus an is_allowance_exceeded() query. I avoid a new ErrorKind because that would break callers that switch on ResponseTooLarge. The query has to return false for a null state and for other kinds. to_string() needs its own text for the allowance case. Tests should check that each constructor gives the right kind, figures and flag, and the right message for each.